When sluice hangs, for example because a pipeline stops reading its input or a signal is not handled, the test helpers wait forever and the whole suite stalls with no report of which test hung. Waiting for a started program, and waiting for its output, should each give up after a bounded time. A program that is still running at that point should be killed, reaped and reported as timed out. Tests also need to start sluice through an arbitrary command line, such as a shell that execs it, and with any of stdin, stdout or stderr closed instead of redirected.

Today `wait_status` calls `waitpid` in a loop that only retries on EINTR, so it blocks until the child exits, however long that takes. `Pipe_reader::wait_until` has the same problem: it sleeps on `cv_.wait` until the predicate holds or the stream ends. If sluice deadlocks, both of these hang with it. The work around this touches cases where that can happen: a non-blocking input pipe with an abort notifier for a pipeline that stopped reading, input that ends when the run fails, and SIGTERM and SIGHUP handled alongside SIGINT. The tests for those cases need to fail when something goes wrong, not hang.

For the child wait, I want a wait with a timeout that doesn't need a sleep-and-`WNOHANG` polling loop or an `alarm`-style signal in the test process. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so a single `poll` with the timeout does the job. I retry `poll` on EINTR. Each retry restarts the full timeout, which is acceptable for a coarse test deadline. If `poll` returns 0, I send SIGKILL and still go through the existing `waitpid` loop, so the child is reaped rather than left as a zombie. If `pidfd_open` fails, probably on an older kernel, the code falls back to the old unbounded wait rather than failing outright.

The timed-out case needs its own return value. Real statuses are non-negative (the code, or 128 plus the signal), and -1 already means "cannot be waited for", so -2 is free. There is a small race: the child can exit just after `poll` times out. Then the kill hits a zombie, which is harmless, and the result is still reported as timed out. I think that is the right call, since the deadline was missed anyway. I use one shared deadline of 90 seconds for both waits. `timeout.count()` in milliseconds fits comfortably in the `int` that `poll` takes.

For `wait_until`, switching to `cv_.wait_for` with the same predicate is enough. Its return value is still `done(text_)`, so a timeout, like the stream ending, comes back as false and the caller's existing handling applies. Both timeouts are default arguments, so current callers don't change.

The second need is running sluice as something other than a direct child with redirected files. I'll add a sibling to `run_sluice` that takes a full argv. It uses plain `posix_spawn`, not the `p` variant, so `argv[0]` must be a path. For each stream it either opens the temp file as now or adds a close action. It does the same bookkeeping as `run_sluice`: `adopt_orphans` first, then collecting out, err and leftovers. Leftovers are looked up by the spawned pid. That is correct for a shell that execs sluice, because exec keeps the pid, but a shell that forks sluice would report the wrong pid. I'll say so in the comment. For a closed output stream, `slurp` will read a file that was never written this run, so I should check how `slurp` handles a missing file or a stale one from an earlier call.

Tests should pin down a few things. A child that never exits comes back as timed out within the deadline and leaves no zombie. A reader waiting for text that never arrives returns false instead of blocking. Sluice behaves sensibly with stdin, stdout or stderr closed. And sluice started through a shell that execs it is seen under the right pid for leftovers.